The seed-corpus tool writes starting inputs for the fuzzers, but only BMP pictures and map texts. The converter now reads PNG input as well, so its PNG decoding path has no seeds, and fuzzing reaches it only by chance. The tool should also write a set of PNG seeds into a third folder given on its command line.

Today main takes exactly two folders, one for pictures and one for map texts. It creates both and fills them from SeedCorpus and MapTextCases through WriteSeed. The PNG seeds now come from PngSeedCorpus in the seed-corpus code. That function encodes a handful of pictures with the real PNG writer and adds several made with the tests' PNG helper, covering bit depths 1, 2, 4 and 8 plus greyscale. I need a third path argument and a matching create_directories call, and then a loop that writes each seed as name plus ".png". I considered putting the PNGs in the picture folder, since the converter recognises a PNG by its signature and not by its name. I keep them in their own folder so that a PNG-specific fuzzer, or one with its own dictionary, can be pointed at them alone.

The argc check becomes 4 and the usage line names the third folder. The header comment has to change too. Anything that runs this tool, probably a build or fuzzing script, must now pass the extra folder, and that still needs checking. A quick check is that each folder ends up with the expected number of files and that every ".png" seed starts with the PNG signature.